The command-line front end handles process start-up itself, and only for one kind of platform. It builds its argument list straight from argv, never checks the mode of the standard streams, and installs its own POSIX handlers so a stopped run leaves no temporary file behind. As a result, a list written to standard output could have its bytes changed by text-mode translation, arguments might not arrive as the user typed them, and other front ends cannot reuse the cleanup. Start-up should work the same wherever the tool runs, and behave as it does today.

Right now main passes argv + 1 through argv + argc to ParseCommandLine and, once the usage and version exits are behind it, calls RemoveTemporariesOnStopSignals. That function installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, using SA_RESETHAND and blocking all three while it runs. It skips any signal whose current handler is SIG_IGN, so nohup keeps working. The handler calls RegisteredName::RemoveAll and then raises the signal again, so the default action gives the usual 128 + signal status. Nothing sets the standard streams to binary, which matters because the result list can go to standard output.

I want these start-up steps in one shared module with a per-platform implementation, not in this file. The CLI then just calls the steps in order. Stream modes get fixed first, before anything is written. Arguments come from a helper that must still drop the program name, as argv + 1 does now, and probably returns them in the encoding the parser expects on each platform. Stop handling is installed at the same point as before, after the early returns, so --version and usage errors are unaffected. I could wrap the existing sigaction code in #ifdefs here, but then every other entry point would have to copy it. Keeping it behind one interface also moves the RegisteredName dependency out of main. The signal and os/RegisteredName.h includes can go from this file. The new module, its platform sources and the build lists all still need to be added. The kept unistd.h and isatty use probably need a look on platforms that lack them.

Tests should check several things. A run stopped by SIGTERM or SIGINT must leave the list untouched, with no file beside it, and exit with 128 + signal. An ignored SIGHUP must stay ignored. Output sent to standard output must match the file output byte for byte, line endings included. Arguments with non-ASCII paths must reach the parser unchanged, without the program name.